The command-line tool can only take the password, mask columns and hint from its own options and environment, while the desktop shell keeps the same values in a settings file. Users who have already set things up in the shell have to repeat every value on the command line. The CLI should accept a settings file path and take the password, target columns and hint from it. Any individual command-line option given alongside it should override just that one field and leave the others from the file in effect.

Today the CLI builds its masking parameters only from command-line options and the other password sources the existing test exercises. The shell already persists a MaskSettings structure through an INI file, and hsc_init_settings and hsc_write_ini exist for it in shell/settings_file.h. So the format and the reader are probably there already. What is missing is a way for the CLI to point at such a file and layer its values under the explicit options. I plan a --settings option that loads the file into a MaskSettings first. Options like --columns are applied afterwards, overwriting only the field they name. I prefer this to making the file an all-or-nothing alternative, because a user usually wants to tweak one thing, such as the columns, without re-entering the password.

Edge cases: the settings path is resolved against the working directory, as plain file names already are. --settings has to combine with subcommands like inspect, not only the default mask or restore action. An override that is invalid must still be rejected with the normal error message. Restore must use the password from the file and must not ask for a hint. A missing or unreadable settings file needs a clear error. I still need to check how the existing reader reports that. The usage text probably needs updating too.

The test writes a settings file with password, column A and a Japanese hint. It masks and checks that only the first person's name disappears from sharedStrings while the second remains. It then checks that inspect reports the hint from the file. Passing --columns B* must fail with exit code 1 and the exact invalid-column message, which shows the override really replaced the column. Finally, restoring with only the settings file must reproduce the original text parts.